The warning that the system is stretching and blurring a window's picture is printed only once per process. When a second window is taken, or a later window lands on a stretching monitor, nothing is said about it. Each window should get its own warning, once.

Right now `FollowDisplayChanges` guards the stretch diagnostic with a function-local `static std::atomic<bool> said`. The first window whose `stretchPercent` falls outside 99–101 flips it, and from then on every window and every display state in the process stays silent. The once-only intent is correct, because this runs on every display change and would otherwise repeat. But the scope is wrong: it should be once per taken window, not once per process.

I'll move the flag into `TakenWindow` as `stretchSaid`, next to `displayChanges`, and set it before calling `SayDiagnostic`. The atomic was only there because the static was shared. A window's state is probably reached from one thread, but that still needs a look. I also need to check that every place that builds a `TakenWindow` zero-initialises it, so `stretchSaid` starts false. A test should take two windows on a stretching monitor and expect one diagnostic for each, with none repeated on later display changes.